Atomic saves write to a temporary file beside the target and rename it into place. If a writer dies before the rename, that temporary file stays behind forever and piles up next to the user's file. A later successful save should clean up temporaries left by dead writers. It must not touch files that a live writer may still be using, temporaries of other files, or unrelated files.

Today create_temp_beside builds each temporary name inline. The name is the path, then a dot and the pid, then a dot and a per-process counter, ending in ".tmp". The Windows version builds the same pattern. Nothing removes a temporary whose writer crashed between creating and renaming it. Because the pid is part of the name, I can tell which process owns a leftover file. I add process_alive, which on POSIX is kill with signal 0, treating EPERM as alive, and on Windows is OpenProcess with SYNCHRONIZE. Then I move name generation into a shared next_temp_name, so the pattern is defined in one place, and add remove_stale_temps. Both atomic writers call remove_stale_temps only after the rename succeeds, and the atomic counter and include go away.

The cleanup must skip our own pid, because another save of the same file in this process may be in flight. It must match only the exact prefix of this path, so "other.eni.N.M.tmp" and "reg.eni.backup" survive. A pid that is reused is seen as alive, which is fine, since the file only lingers longer. A test should create a dead-pid temp, an own-pid temp, another file's temp and a non-temp file, then save. It checks that only the dead one is gone. That needs a current_pid helper in test support on both platforms.